Some of our styled controls do expensive layout and styling work before anyone can see it. A combo box builds its drop-down popup up front, so every style-sheet or font change while the list is still closed also restyles a popup that has never been shown. A scroll area filled from a .ui form measures its contents as soon as they are handed over, before any styling applies, so that measurement is wasted and can be wrong. Tables set up while hidden behave the same way. This work should wait until the control is first shown or opened. The end result must still be correct: the popup uses the combo box's font, scroll contents fill the viewport, and table headers sit above the rows.

Today `CustormCombox` probably creates its popup container early. That container is a `QFrame` child of the box, so each style or font change on the window also reaches a frame that nobody sees. Qt re-polishes every child when a style sheet changes, so the simplest fix is for that child not to exist yet. I want the popup built only inside `showPopup`. At that point it is created under the already-styled box and should take the box's font, with the 23px size set by the style sheet. The existing test that checks the view is a `QListView` sharing the box's model has to keep passing once creation moves into `showPopup`.

The scroll area has a related problem. `QScrollArea::setWidget` adopts and measures the contents immediately. With uic that happens inside `setupUi`, before any styling, so the sizes it works out are thrown away later. I plan to give `PanelScrollArea` a `setWidget` that only holds on to the contents. It parents them to the viewport and hands them to the base class on the first show. `widget()` on the subclass must return the held contents straight away, because callers expect that. `QScrollArea::widget()` is not virtual, though, so anything reaching the area through a base pointer sees null until the first show. I'd rather state that openly in a test than hide it.

There are edge cases. With `widgetResizable` set, the contents must end up visible and as wide as the viewport once the base class has them. Because resizing happens after the show, the width check needs `QTRY_COMPARE`. If `setWidget` is called again before the first show, it should probably just replace what is held. That still needs a look, as do callers elsewhere that go through the base `widget()`. The table in the file list also gets set up while hidden. Its test should wait for a non-zero header height and check that the viewport starts at or below the header's bottom edge.

The combo test should pin four things. No `QFrame` child exists after the style change and show. The font has taken effect. The popup opened afterwards is a separate top-level window. It carries the 23px font. The scroll-area test should pin the held-but-not-adopted state before the show, and the adopted, visible, full-width state after it.